The end-to-end test `longerAnswersAndNoise` is flaky. After the simulated radio sends a record followed by four extra bytes, the test expects those four bytes to still be waiting on the link. Sometimes the poll arrives late enough to take them along with the answer, and then the check fails. The test should pass whichever way the timing falls, while still confirming that all four extra bytes arrived.

Today the test ticks the form, checks that the readout shows 24.95000, and then waits for `bytesWaiting()` to reach 4. That only holds if the poll takes exactly the record and leaves the extra bytes in the buffer. The real link's `takeAll` takes whatever is there. So if the poll comes round a little after the answer's last byte, the four extra bytes are taken with it, and `bytesWaiting` never reaches 4. The cause is timing, not a bug in the link.

Slowing the radio or adding sleeps would only move the race around. Instead I count both places the bytes can be. I subclass the real `QtSerialLink`, override `takeAll` to record how many bytes the last poll took, and use that link for this one test through `StationOn<CountingLink>`. The sum of what was taken beyond `kReplyLength` and what is still waiting must be 4. This stays correct for any split, including none taken or all taken. The subclass needs `QtSerialLink` to drop `final`, and `takeAll` must be virtual in `SerialLink`, which I still need to check. The test still asserts that the readout is decoded, so the record itself is pinned down as well.